When the batch database writer hits an error partway through, for example because the temp folder's file system fills up, and the batch is then discarded, the temp file can stay on disk. Discarding should remove any temp file the writer made, whether or not a write failed first. That needs a test that fills a small file system. The helper that mounts a small tmpfs and fills it currently lives inside the incomplete-batch test file, so other test files cannot use it. It should be shared so this and later full-disk tests can use it.

At present `BatchDatabaseWriter::Discard` decides whether to unlink the temp file by checking `zip_ != nullptr` just before it calls `CloseStreams`. That ties "did we create a file" to "is the gzip stream still alive". These are not the same fact. The constructor sets `file_` and only then builds `zip_`, and I expect some failure path to close or drop the streams before `Discard` runs. If so, `Discard` would see no `zip_` and leave the half-written temp file behind. I still need to check which error paths actually reset `zip_`. Either way, the right fix is a separate `created_` flag, set once the temp file is opened and read in `Discard`, so the unlink no longer depends on stream state. `done_` keeps its job of making `Discard` and `Finish` run at most once.

To pin this down, a test has to make a write fail for real. The simplest way is to point the temp folder at a tiny tmpfs that is already full. The `ScopedTmpfs` class and `FillUp` already do exactly that, but they are file-local to the incomplete-batch tests. Copying them into another test file would mean two mount helpers drifting apart. So I am moving both into a shared header under `fixtures/`, in the `fixtures` namespace to match the other fixture headers. The existing database-move test then refers to `fixtures::ScopedTmpfs` and `fixtures::FillUp` and otherwise keeps the same logic. That includes the `GTEST_SKIP` when mounting fails, which matters because many build environments cannot mount tmpfs. The shared header needs the includes the class and `FillUp` rely on (mkdir, mount, umount2, strerror, open, write, close).

The new writer test should fill the tmpfs, write enough data that a write fails, call `Discard`, and assert the temp file no longer exists. It should skip cleanly when the mount is not possible.